When the user logs off while the vCard import list is open over the "Ismerőseim" (people) dialog, the program should not block or ask anything. It should let the session end, exit on its own, and leave the stored people unchanged, with no half-finished import written out. Today nothing checks this case, so a regression could hang logoff or save unconfirmed contacts.

The attack tests for import already cover another copy saving while the list is open. They drive the program through StartWithDialog and ImportFrom, and they use helpers like WaitForMainWindow, WaitExit and StoredPeople. Nothing yet exercises the end of a session while the import list is modal. That case can go wrong in two ways. A window could return zero to WM_QUERYENDSESSION or pop a confirmation, which stalls logoff. Or WM_ENDSESSION could push the list's pending people into storage as if the user had accepted them. I want a test that behaves like the shell. It loads contacts21.vcf into the import list and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the list, the people dialog and the main window, in that order.

I send it to the list, the people dialog and the main window, not just the main window, because each one may answer on its own. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout so that a hang fails the assertion instead of freezing the test. Every answer must be nonzero. Then WM_ENDSESSION with TRUE goes to the same windows. The process must exit within 10s, and StoredPeople() must be empty. The program's handling of these messages still needs a look, and it may need changing so it answers yes, shows no prompt and discards the import.